When the list dialog sends back an answer, it is applied to whatever widget is current. This happens even when that widget is not an encoder. For a label, an answer like "label_0-3:NULL" can overwrite one of the label's parameter rows and change the page. Item answers should only ever change encoders. For any other kind of widget, nothing should change.

Right now, after the early message-and-return path, Update_from_DialogList checks only that a.row lies within 0 and paraTableModel->rowCount(). It then writes a.value into column 1 of that row, and the usual table-edit flow takes over: the encoder's applyTable is the reader of that row, and the page's line, the table and the snapshot follow. That flow assumes an encoder. A label also has a parameter table, and the answer's row (row 9 of the table) is within its range, so a stray answer gets stored in whatever that row means for a label. I'll add one guard in the same condition: if kindOf(current, loadKindOrder()).kind is not &encoderKind, return. A check on the name prefix of the answer is a weaker option, because the kind lookup is the authority on what the current widget is. The same guard should probably also cover the earlier checks that lead to the message, which I still need to look at.

The test opens a single label, clicks it so that label_0 is current, and records the page lines and the value in table row 9. It asserts that this value is not "NULL", so that an answer which did get taken would show up. It then emits "label_0-3:NULL" and checks that both the lines and row 9 are unchanged.